At design time, a lookup button stays put when its F2Control edit is moved or resized in the designer. It should follow the edit the way it does when first assigned. Hooking the edit must not break the edit's own move and size handling.

Today TControl::SetBounds updates the fields, calls Resized, RequestAlign and Changed, and fires OnResize when the size changes. It sends no message, so nothing outside the control learns that it moved. Something hooked into the control's window procedure would expect a WM_MOVE when left or top changes and a WM_SIZE when width or height changes. I will have SetBounds perform those two messages. That lets the button install handlers through SetMessageHandler instead of relying on OnResize, which only covers resizes and belongs to the user.

SetMessageHandler replaces any earlier handler. To chain, a hook has to read what is already installed, so I also need a const MessageHandler(msg) getter that returns an empty handler when none is set. The button then restores that handler on Unhook. A test should check several things: the edit's own WM_MOVE handler still runs, the button tracks both moves and sizes, switching to another control stops following the first one and restores its handler, and deleting the button leaves no handler behind.